The start bench needs a reliable way to stamp the moment the program's main window appears, and today we have nothing for it. The existing window commands find a window by looking for it, and a looker started alongside the program competes with the start being timed. Polling also stamps late or early, because a window can exist before it is shown or answers. I want a window command that is started before the program. It should say when it is ready, then wait for a top-level window of a given class to be visible and responsive. It should print that moment in microseconds since 1970 so the bench can compare it with its own launch stamp.

Right now the window commands, such as wait-made, poll with WaitFor and FindMain until the window exists. They print a caption, never a time. For a start bench that has two faults. If the helper starts at the same moment as the program, its own process start competes with the start being measured. And polling only sees the window when it happens to look, so it cannot say when the window came up.

So the watcher has to be running before the program launches, and it has to be told of the window rather than search for it. Wine sends EVENT_OBJECT_CREATE to other processes when a window is created, but it does not report the showing. So I hook create events out of context, skipping our own process. In the callback I keep only OBJID_WINDOW events for top-level windows, whose parent is the desktop, and whose ClassOf matches the class asked for. Because the hook is out of context, the callback runs only while this thread pumps messages. So the wait loop is MsgWaitForMultipleObjects with a 100 ms slice, followed by draining PeekMessage and DispatchMessage. The command prints "ready" and flushes stdout before the wait starts, so the bench knows when it is safe to launch the program.

Creation is not the moment we care about. Once the window is known I unhook and loop. Each pass sends WM_NULL with SendMessageTimeout, which returns when the owning thread is back in its message loop or after 5 seconds at most, then checks IsWindowVisible and sleeps 1 ms between tries. The overall bound from the optional ms argument, applied through Bound, covers both phases. If no window has been caught when the bound runs out, or the window never becomes visible in time, it fails with "timed out waiting for" the class. The stamp comes from GetSystemTimeAsFileTime: I convert 100 ns ticks since 1601 to microseconds since 1970 by subtracting the epoch offset and dividing by 10, which keeps it comparable with a wall-clock stamp on the bench side. I need cstdio for fflush. The class name and the found window sit in statics, because the hook callback cannot carry context.

The command is registered as wait-stamp with one required argument. A test should check four things. "ready" appears before anything else. A window of another class is ignored. A window that is created hidden is not stamped until it is shown. The printed value is a plausible microsecond time near now. The bench script will probably need updating to launch the program only after it reads "ready".